The transfer-flow list goes stale. When a ledger entry is saved somewhere else, such as a transfer made in the account window or an import, the list does not show it. A renamed account also keeps its old name in the rows. The page is also empty when it is first opened. The list should open already filled with the rows an empty search would return, and it should keep up with changes without the user searching again.

Right now FlowPage fills its grid only when runFlowQuery is called from a search. activated() does nothing more than set the caption of the "查询10" menu item. So on first display the grid is empty, and later ledger or account changes never reach it. DataChanges already emits ledgerChanged and accountsChanged. I plan to hook both into a ChangeFollower that reruns the kept query, passing m_kept and m_keptTyped, so the user's own search is repeated rather than replaced. I'm using the same follower pattern as the other list pages instead of connecting signals by hand. The follower is tied to m_grid, which probably lets it defer work while the page is hidden.

The refresh must do nothing until something has actually been queried. Otherwise a change emitted before the page is first shown would run a query the user never asked for. I'm guarding it with queried(). In activated(), when nothing has been queried yet, I'll take searchInput(), clear its text, set manual to false, and run the resulting Flow condition as untyped. A later activation must leave an existing search alone. Tests should cover three things: the first show fills the grid with the empty-search rows, a ledgerChanged after a search repeats that same condition, and a signal that arrives before any query leaves the grid empty.